The C++ sources no longer match the project's agreed formatting style, so every run of the formatter produces noise in unrelated edits, and reviewers have to separate real changes from layout churn. This file and its neighbours mix styles. Braced empty initializers are written inconsistently. Long assignments break after the equals sign. Trailing comments carry extra padding. Wrapped range-for headers are laid out by hand. The wanted outcome is that the code reads exactly as the formatter would emit it, with no change in behaviour, so that later changes show only their substance.

Today this file has several spots that the formatter would rewrite. The `struct stat info {}` in `isPrivateFolder` lacks the inner space the style wants for empty braces. The range-for over `baseDir.entryList` in `ChooseLockFolder` keeps its arguments aligned under the opening parenthesis. The `heldEngine` assignment in `HoldEngine` breaks after `=` rather than before it. The comment after `heldEngine = nullptr` is padded with two spaces. None of these affects what the code does. They only make the file drift from what a format run produces.

I want to bring the file in line by applying the formatter's output. That means writing `{ }`, breaking the for-header after the colon so the whole `entryList` call sits on one continuation line, and putting `=` at the start of the wrapped line. It also means a single space before the trailing comment. I won't hand-tune any of it. The point is that a later format pass leaves the file untouched. The same rules probably apply across the other C++ sources, such as the other `struct stat` initializers, wrapped `QStringLiteral(...).arg` chains, long boolean chains and one-line constructors. Those should change together so the style is uniform rather than fixed file by file.

There are no edge cases in logic. The glob pattern, the `QDir` filter flags, the sort order, the plugin-manager call and the error handling all stay exactly as they are. The check is simply that the project still builds and its existing tests pass unchanged. A format check in the build would keep this from drifting again, but whether one exists still needs a look.